Converting a stored amount to a kuruş count formats every value as text first, although nearly every stored amount is already at kuruş precision. The conversion should avoid that cost for such amounts while giving exactly the same counts as today, including near kuruş boundaries and for large amounts.

Today `kurus` always calls `genelBicim`, which writes the value as 15-digit text, then derives the count from that text. This is correct but slow for the common case. I want a shortcut for values below 10^12 in magnitude: multiply by 100, take `std::nearbyint`, and return that count when the product lies within 1e-6 of it. Anything else still goes through the text path. I prefer this over replacing the text logic outright because the text path already defines the expected rounding, so the shortcut only has to agree with it. The 10^12 bound matters: below it, the 15-digit text keeps at least three decimals, so a value within a millionth of a kuruş of a whole kuruş gives that same kuruş either way, whether the text cuts the tail or rounds up from ...999.

The tests in `yuvarla_data` should pin down agreement at the edges. 0.99999999999 and 1.00000000001 sit just either side of one lira, and both must give 100. 123456789012.345 has twelve integer digits and a half kuruş, so it stays on the text path and must give 12345678901235. The existing large and tiny cases stay as they are.